When a SleepRecorder is destroyed, it clears the platform sleep and clock hooks instead of restoring whatever hooks were installed before it was created. Nested recorders, or a recorder used alongside other test fixtures, leave the process with real sleeping and timing. Destroying a recorder should put back the previous hooks.

Right now the SleepRecorder constructor installs a sleep hook that records each requested duration and advances slept_. It also installs a clock hook that returns start_ + slept_. The destructor unconditionally sets both hooks to empty functions. That is only correct when nothing else had a hook installed. An outer recorder, or any other fixture that faked the clock, silently loses its hook as soon as an inner recorder goes out of scope. Since setSleepHook and setClockHook appear to return the previously installed hook, the fix is to keep those return values and reinstall them in the destructor.

That requires new members of type std::function<void(int)> and std::function<platform::SteadyTime()> in the header, plus the <functional> include. In the destructor I move them back in, because the recorder is going away anyway.

I should check that both platform setters really return the old hook by value. This approach assumes recorders are destroyed in reverse order of construction. A test should nest two recorders and check three things: sleeps after the inner one dies go to the outer recorder, the outer clock still advances, and a lone recorder still leaves the hooks empty after it is destroyed.